The `praxedo-cli map` command reads only the filter image in the project's bin directory. It predicts identifier fates from that image even when the project's variant actually runs other built files. So the PNG map and the pass/blocked/remapped counts can describe something the device never received. I want `map` to answer from the files the variant really runs. It should also check staleness against those files, and it should tell the user which files it answered from and what it had to assume.

Today `runMap` builds a `FilterImage`, loads it from `state.binDir()`, and runs `staleImageWarning` against the single joined path of `FilterImage::fileName()`. The id space it paints and the title's positive/negative wording all come from that one image. That is only right when the variant's device is fed that image. The `simulate` command and the frame check panel are moving to a `DevicePrediction` that loads from the project directory and knows which built files apply. If `map` keeps reading the image directly, it can disagree with `simulate` about the same identifier. So I am swapping `map` to the same abstraction, not adding a second variant check here. `device.load(state.Dir_Project)` keeps the same exit code 2 on error. `staleImageWarning` now takes `device.files()`, so it probably has to accept a list. `idSpace(from)` and `positive()` keep their current roles, so the drawing and counting code stays as it is.

The user should see where the answer came from. After the "Wrote … remapped" line I print "answered from" with `device.source()`, followed by one "assumed:" line per entry in `device.assumptions()`. This mirrors `simulate`, and I keep it on stdout because it is part of the answer, not a warning. A test should run `map` on a variant that uses the image layout and on one that does not. It should check that the counts come from the right files, that the source line names them, that assumption lines appear only when there are assumptions, and that a stale warning fires when any of the listed files is older than the documents.